The header comment on the thread pool's end-of-item hand-off is too loose. It says a last item's hand-off goes without a wake and that threads are woken if the queue "is given more items". It does not say when exactly a post may skip the wake, or what happens when items arrive after the drain has taken its batch. Readers and test writers need the exact rule so they can reason about when handed-on work may be starved.

The header comment now says a serial queue's last item may hand work on inside an ItemEndHandOff without waking a thread, and that threads are woken if the item blocks on the dispatch layer or the queue gets more items. The drain in ThreadedSerialQueue actually decides "last" by whether the batch it takes is all the queue holds at that moment. Items queued later, whether by the item itself or by anyone else, form the next batch, and wakeForHandOffs runs before the first of them. So the comment needs to state the full condition: the post is made by a pool thread, inside an ItemEndHandOff, by an item of the innermost queue (not inside a sync onto another), and that item is the last of a batch that was everything the queue held. It also needs to state the premise that the hand-off is the item's last step. An item that keeps going outside the dispatch layer breaks that premise.

I am rewording the comment rather than changing the drain's behaviour, because the batch-based rule already holds. The drain's own comments should say the same thing. The WorkPostedWhereItsCallerMayGoOnWakesAThread test should gain a row for an item queued by the hand-off's item after its batch. That row should show the handed work still runs while that item waits. The kItemBeforeOthers row should build its batch under a sync so its make-up is fixed and not left to a race.